Several tools (mkdemo, kxc and the demo runner) each decide on their own what to print when an allocation fails. Each checks whether the failure is the library's own out-of-memory error and, if it is not, falls back to a fixed message. Copies like these drift apart. I want one shared rule for choosing the memory message, with every tool keeping its current wording.

In mkdemo's main, the std::bad_alloc handler uses dynamic_cast to test whether the exception is a Core::OutOfMemory. If it is, the handler prints e.what(), because that text says what failed. Otherwise it prints "the sample is too large for memory", since the standard library's own text says nothing useful. The same test appears in runGuarded and in kxc, so I am moving it into Core as memoryText(e, otherwise), next to OutOfMemory. The alternative is a catch clause for OutOfMemory placed before bad_alloc. That would split each handler into two and duplicate the output line. kxc is an exception: it builds the text differently in each case. I handle that by passing an empty fallback and checking for an empty result, although an OutOfMemory with an empty what() would then get the generic wording.

In mkdemo the output must not change. A test should throw a plain std::bad_alloc and an OutOfMemory and check both messages. While I am in this file I will also move the <iterator> include into alphabetical order.